Every selection state carries its own full copy of the model catalogue. Before each run the calculation then checks, bit by bit, whether that copy still matches the built-in table. This wastes memory and time. It also ties the code to compiler vector extensions, processor-specific builds and assumptions about record layout. The catalogue should be separate from a user's load case. The calculation and the breakdown should rate whichever catalogue they are handed, and the built-in one should be reachable directly. Then a different catalogue is rated honestly, with no need to detect tampering.

Today `SelectionState` holds a `ModelCatalogue` member, and `Initialisierung` fills it from the catalogue entries. The calculation and the breakdown read models through `s.ModelCatalogue[family][slot]`. For example, `explainSpeedSearch` and `explainDeflection` take the model from `given.ModelCatalogue`. Since the state's copy can be edited, `holdsBuiltInCatalogue` compares it against a lazily built `builtInTable()`. It XORs the eleven read fields from `InertiaNormal` to `MassPerMetre` as raw bits, in runs of four, four, two and one. It uses GCC `vector_size` types, a `target_clones("avx2", "default")` attribute, and `static_assert`s on standard layout and `offsetof`. The comment says that -0 and 0 differ as bits, so the check is deliberately strict. That whole machinery exists only because the catalogue lives in mutable per-case state.

The cleaner fix is to remove that cause. The catalogue stops being part of the state. Code that needs models takes a `const ModelCatalogue &` explicitly, and callers that want the standard data use `builtInCatalogue()`. I could keep the copy and make the comparison cheaper, but any check remains a workaround for data that should never have been duplicated. Passing the catalogue also lets a caller rate a different catalogue on purpose, instead of having it flagged. Once nothing reads the copy, the vector types, the layout assertions and the headers `<bit>`, `<cstddef>`, `<cstdint>`, `<cstring>` and `<type_traits>` can all go. The breakdown helpers gain a catalogue parameter. Their scratch state becomes a working-case type rather than a full `SelectionState`, and I still need to check every caller of these helpers.

The tests follow. The initialisation test no longer checks `Spare` on a state record, because the state has no records. `slotsAreOccupiedExactlyAsListed`, `recordsHoldTheirData` and `variantsDifferOnlyWhereTheyShould` read `builtInCatalogue()` directly and no longer build or initialise a state. The calculation tests change the same way: `speedOneByOne`, the support-count tests, `speedMatchesTryingEverySpeed` and `longStrokeIsAnsweredAtOnce` take models from the built-in catalogue. Some of them no longer need `loadCase("")` at all.

`changedCatalogueIsNoticedInEveryField` no longer makes sense. Its replacement should pin down the new contract: when a modified catalogue is passed in, the results for the changed slot come from the modified record. Those results should differ from the built-in ones exactly where the change reaches. Unchanged slots should give the same results as before, because no hidden check exists any more that could reject or override the given data.